The loss-budget margin, the number of driver fields, the field-bit check and the sum of field weights are each defined separately for record searches, record self-joins and the driver-cutoff logic. They could drift apart and give searches and joins different cutoffs. Each should have one shared definition, so all three stay in step.

Right now the driver-cutoff header defines kCutoffMargin and has_field itself. DriverCutoffs keeps its own kDrivers of 3 and its own weight_sum. The search code has a private kMargin of 1e-9, another kDrivers of 3, its own has and its own weight_sum. The join's pair scorer adds up the shared weights inline, walking heaviest_first. The values agree today, but nothing keeps them agreeing. Changing the driver count in one place would quietly make searches and joins split the budget differently.

I am putting the driver count and has_field next to FieldMask in the record-index header, and adding a weight_of on RecordIndex, since the rules live there. The margin probably belongs in the record-score header, which this header will now include. DriverCutoffs::budget then calls weight_of directly, and the search and join code drop their local copies.

One subtle point: weight_of adds in field order, while the join added heaviest first. The total can therefore differ by rounding, which the margin is meant to absorb. A test should pin down that the cutoffs and the search and join results stay the same for fixed weights and thresholds.